The glyph analysis tests for non-Latin scripts prove very little. They check that each sample lands in one run in the expected fallback font, has no glyph 0, and has in-range cluster indices. Wrong glyphs, wrong visual order, a missed ligature or half form, or a wrong cluster map would all pass. Itemisation, bidi levels, mark attributes and the rule for calling text complex have no direct tests at all. The suite should pin down exactly what each script sample shapes to and how strings are split into runs, so that shaping and fallback changes are caught.

The current script test loops over seven samples: Hebrew, Arabic, CJK, Devanagari, Thai, Greek and Cyrillic. For each one it asserts one run, the mapped font name, IsFontMapped, the complex and RTL flags, no zero glyphs, one cluster entry per code unit with each entry below the glyph count, and that the used-font list holds the fallback. A shaper that output glyphs in logical order for Hebrew, skipped the Arabic lam-alef ligature, or never formed the Devanagari half form would still be green. Failure output is also poor: u16string comparisons print badly, and the only label is the text itself.

To make the test exact, I want to compare the actual glyphs. Hardcoding glyph indices would tie the test to one build of each font, and the numbers mean nothing to a reader. Instead I map each expected family to its test font file and ask fontTools for the glyph order, so the test compares glyph names such as "finalmem", "uniFEFC" or "saprehalfdeva". The test suite probably already has a helper for running Python; that still needs a check. WenQuanYi ships as a .ttc, so I open it with fontNumber=0. For an unknown family the file lookup returns an empty path, and the name comparison then simply fails, which is the right result. The cluster arrays are spelled out in full. Arabic is {2,1,1,0}: the lam and alef share the ligature glyph, in visual order. Devanagari is {0,1,2,2,3,3}: sa with its virama collapses onto the half form, and ta carries the vowel sign e. Thai is {0,1,1,3,4,4}: the above-vowels belong to the consonant before them.

I am also adding a Latin "Hello" sample shaped in right-to-left mode. The analyser's contract says a run is left unshaped only in left-to-right mode, so this checks that right-to-left mode really shapes Latin. Analyze needs a bidi mode argument for this, and I choose the mode by the case label. Assertions compare UTF-8 strings, and SCOPED_TRACE names each case.

A separate test covers marks. In the Thai sample, the vis attrs at indices 2 and 5 must be diacritic and zero-width, and the others must be cluster starts and not diacritics. Itemisation gets its own cases, with runs given as [start, end) in UTF-16 units. A Greek and Cyrillic pair must split at the script boundary. A space between Latin and Hebrew must stay with the Latin run in a left-to-right paragraph, but join the Hebrew run in a right-to-left one, which also reverses the visual order. A supplementary code point counts as two units inside a single run. European digits before Arabic must stay in their own run. ScriptIsComplex is pinned too: Latin, digits, Greek, Cyrillic and CJK are not complex, while Hebrew, Arabic, Devanagari, Thai and Arabic-Indic digits are.

The expected fallback names depend on how candidates are picked. Glyphs are embedded as a TrueType font file, so a family without TrueType outlines must be skipped rather than chosen and then drawn wrongly. In the analyser, I am moving the candidate search into its own helper: used fonts newest first, then installed families, with the vertical at sign stripped, looping until it finds a TrueType face. I am also documenting the unshaped-run rule and the complex rule on TkmStringAnalyzer, so the tests and the header state the same contract.

What the tests pin down, then, is exact glyph identity and visual order per script, exact cluster maps including ligatures and marks, fallback font choice, mark visual attributes, run boundaries with neutral handling and levels, and the complexity rule.